When a scatter graph's plot area reaches far beyond the page, for example because a huge title font size pushes its top about a thousand million pixels above the page, drawing the points should not need memory sized to that whole area. It should still plot the points that actually fall on the page, each pixel drawn once.

Today TC_Scat_Graph::Plot_Points passes Plot_Left, Plot_Top, Plot_Right and Plot_Bottom straight to Draw_Mapped_Points. The comment I'm adding says the pixels already taken are tracked with a bit for every pixel of that rectangle. With a plot area reaching a thousand million rows above a 170-row page, that tracking grid is enormous, and the drawing probably fails or runs out of memory. My fix clamps the rectangle when Cur_Image is set. Each edge is limited to the page plus a spare margin of 16 pixels, which is more than a marker's reach and a vector page's margin. The point mapping itself still uses the full plot area. When there is no Cur_Image I leave the bounds as they are. This needs std::max and std::min from algorithm.

The test sets the cell to 0, 399, -(1 << 30), 169 on a 400 by 170 page with fixed limits. Drawing must not throw. The point at (10, 0) must land on Plot_Right, Plot_Bottom, and only one red pixel may appear, since the two points at (5, 5) map far above the page.